The tag tool writes ID3 tags to any path it is given, whatever the file actually is. Pointed at a JPEG, PNG, FLAC, WAV, M4A or a program by mistake, it will happily add or strip tags and damage the file. A file that cannot be read only gets a vague "cannot read the file" message. The tool should write only files the window would load as MPEG audio, and leave every other file byte for byte unchanged. When it refuses a file, it should say why in plain words: no such file, is a folder, the file is empty, not a directory, or permission denied.

Right now `run` goes straight to its work for each path. It runs `removeTag<TID3v1>` when `--remove-v1` is set, then `applyEdits` for the v1 fields, and so on. The file's content is never checked first. The tag classes open whatever they are given, so a cover image or a FLAC in the same folder as the songs gets an ID3v1 block appended or an ID3v2 header prepended. When a file can't be read at all, the only text the user sees is "cannot read the file". An existing test pins that wording for a missing path.

I want one gate before any tag operation: load the path with `TMPEGaudio` and require both `Load` and `Valid`. That is the same judgement the window makes, so the command line and the GUI agree on what counts as a song. I could sniff magic bytes and reject JPEG, PNG, fLaC, RIFF, ftyp and ELF. But that is a blocklist that will always miss some format, and it would still accept a file that is only an ID3v2 tag followed by zeros. That file has a tag but no MPEG frames, and the window would not treat it as audio either. The gate sets `problem` before the remove and edit steps. Each later step after the first already runs only while `problem` is empty, and the first gets the same check, so a refused file is never touched.

The message needs to name the reason, which `TMPEGaudio` does not report. So a helper calls `stat` on the path. If `stat` fails, the helper turns errno into text. ENOENT becomes "no such file" rather than strerror's longer wording. Any other errno uses strerror with the first letter lowercased, which gives "not a directory" for a path under a regular file. After that the checks are: a directory is "is a folder", anything else that isn't regular is "not a regular file", and size zero is "the file is empty".

A file with mode 0 still passes `stat`. So when the load failed, I try an `open` read-only with O_NONBLOCK and O_CLOEXEC to get the real errno, such as "permission denied". The file then gets a size check against the int32 maximum, since the loader probably can't take files that large. Everything else falls through to "not an MPEG audio file". If `Load` succeeded but `Valid` is false, the open and size probes are skipped, because the file was clearly readable.

The existing failure test's expected text for `missing.mp3` changes to "no such file". The rest of that table should be unaffected, because those cases involve a real song with a bad value, and the value check happens after the gate. I'll check that `bad` in that test really loads as valid MPEG audio, or its expected messages will change too.

The tests should cover two things. First, each of the non-MP3 files is refused under all four command kinds (`--v2`, `--v1`, `--remove-v1`, `--remove-v2`): status 1, the exact "not an MPEG audio file" message, and content byte-identical afterwards. The tag-only MP3, built with the tag byte helpers, is refused the same way. Second, each failure reason is named exactly. A listing of the folder afterwards proves no stray file was created, for example for the missing path, and the empty file stays empty. The permission case only means something when not running as root, because root opens a chmod 0 file anyway, so that part is conditional on `geteuid`. Finally, a real CBR song must still be written, with the album read back through `TID3v2`, so the gate doesn't turn away what it should accept.